FloatToStr is used for nearly every number a list shows: weights, distances, paces and counts. In its general 15-digit form it always runs the full 15-digit decimal expansion, even for values with only a few decimals. That cost is paid on every row. Such values should be formatted more cheaply, but the text must stay exactly what it is today. That covers every scale, both signs, large magnitudes, and values just next to them, so that no displayed number changes.

Today FloatToText, in the General format at kMaxPrecision, always calls FloatToDecimal and builds the text from its digits. Most values are whole numbers of tenths, hundredths or thousandths. For such a value the double is the nearest one to n / 10^k. If |value| is below 1e11 and k is at most 3, n has at most 14 digits, so the nearest 15-digit decimal is n / 10^k itself. I can therefore take a shortcut. For k from 0 to 3, scale the value, round it with nearbyint, and accept only if whole / 10^k gives back exactly the same double. Then write n's digits directly, with the point inserted and a leading "0" when n has no more than k digits. The smallest k that fits is tried first, so no trailing zero appears. Zero, non-finite values and anything at or above 1e11 fall through to the existing path. Zero goes that way so that its sign handling stays in one place.

The risky cases are values that are almost, but not quite, a few-decimal number. Examples are 0.1 + 0.2 and the nextafter neighbours of n / 10^k. The exact-equality check should reject these, so they take the full expansion.

The test compares against Qt's correctly rounded QString::number(v, 'g', 15), upper-cased, and skips any case where Qt picks the exponent form. It runs over scales up to 10000, so k = 4 exercises the fallback. It uses n from 1 up to 4503599627370497, both signs, and both neighbours of each value. It also adds spot values such as 1.005, 2.675, 99999999999.999, 100000000000.0, 0.001 and 0.0015.